The loader test, like device and settings code, pulls the driver class id from the application-level constants header. That header is a catch-all that ties lower layers to the app. Device-level values should come from the device layer, so tests and services stop depending on app code.

Right now this loader test includes app/AppConstants.h only for AppConstants::kDriverClassId. It converts that to a std::string and uses it as the class id for registry lookups. The same header also serves the device service, the registry services and the view models. So it mixes several kinds of value: message names, display text, store keys, settings keys and the class id. The result is that anything touching the driver drags in app-layer code. I am splitting the header by owner. The class id goes into a device-level header, device/DeviceConstants.h, under a DeviceConstants namespace. Store keys, settings keys and view-model text each get their own home, and the application name comes from QCoreApplication at runtime instead of a constant.

For this test the change is only the include and the qualifier on m_classId. What it sends through the registry stays the same. Its cases should keep passing unchanged, and that confirms the value moved intact. I still need to check that every other user of the old name is updated. The test build should also link without the app sources.